The print preview window's scroll bars belong to the whole window, so they run alongside the button bar at the top, not just the page area below it. They are also always reserved, even at zoom 1, where the pages always fit. The scroll bars should cover only the area under the buttons and appear only when the zoomed pages are too large to fit. Then the preview looks right and no room is wasted.

Today the preview window is created with WS_HSCROLL and WS_VSCROLL. The window's own bars therefore span its full client height, including the button bar that sits at the top, and PageArea simply takes the client rect below m_buttonBarHeight. DrawingSize sizes a page at zoom 1 from that same area. UpdateScrollBars clamps m_scroll against the view size and total drawing size. I will drop the window-style bars and create two SCROLLBAR child controls (SBS_HORZ and SBS_VERT) with their own ids next to kPageText. They get positioned over the page area only and shown only while needed. The header needs the ids, a record of which bars are on view (m_scrollBars), and two area functions. FullPageArea is the space below the buttons without bars. PageArea takes away the width and height of whichever bars are on view.

Deciding the bars is circular, because a vertical bar narrows the view and can make a horizontal one necessary, and the reverse. Two passes over the horz and vert tests settle this. DrawingSize must use FullPageArea, or the zoom-1 page size would depend on the bars and cause jitter. At zoom 1 the pages never need bars. The scroll handling and the layout in OnSize probably need adjusting to drive the child controls instead of the window's own bars. This is worth checking, since those controls send WM_HSCROLL/WM_VSCROLL with their handle. Tests should cover these cases: no bars at zoom 1, both bars when zoomed far in, one bar that forces the other near the edge, and clamping of m_scroll when a bar disappears.